The graphic server's tests reach the desktop geometry, the screen-versus-work-area calculation and the default resize style through process-wide state. They replace the platform desktop, switch the desktop's calculation mode and change the global setting, and one test has to remember to switch the mode back afterward. A test that forgets, or that fails partway through, leaves the wrong desktop behind for every test that runs after it. The fixture should give each test its own explicit change context: a geometry, a calculation mode and a resize default. Each test should then be able to change these locally without touching globals.

Today the fixture's SetUp installs a VirtualDesktop of 200 by 100 into Platform().desktop and calls DeskTop().SetCalculation(ctScreen). It also holds a single default-constructed TGraphicServer member. That server reads its geometry and modes from those globals. WorkAreaKeepsThePictureClearOfTheTaskBar swaps in a second VirtualDesktop with a 20-pixel bar on top and sets ctWorkArea, then resets ctScreen at its very end. If an assertion aborts the test first, the reset never happens. ResizeStylesOnTheDesktop changes Setting().DefaultResizeStyle, and that is another global poke.

The pipeline is moving to a TChangeContext. A TGraphicServer can be built from a context, and Compose takes that context alongside the data. Decorations get the context on each draw, and the command-line tool builds its virtual screen into a context with CommandContext. The fixture should follow the same route. It keeps a TChangeContext member, seeded from CurrentChangeContext() so the other fields keep their usual values. Then it sets context.geometry to {{200, 100}, {0, 0, 200, 100}, 24}. Tests that need a different desktop edit context.geometry, context.calculation or context.defaultResizeStyle directly, and nothing outlives the fixture.

I could store a server member built once from the context in SetUp, but later edits to the context would not reach it. The WorkArea test and the resize-default test both change the context after SetUp, so a stale server would quietly keep using the screen geometry. I'd rather have a const Server() accessor that builds a fresh TGraphicServer(context) on each call. It is cheap, and it always reflects the context as the test has set it. That is worth a comment on the accessor.

The catch is LastError(). It lives on a server instance, so a fresh temporary per call loses the message. Wherever a test calls LoadPicture and then reads LastError in a failure message, it must keep one server in a local: the Load helper, and JpegCutShortIsUnreadable, which checks LastError for "ends before the picture". Everywhere else a temporary from Server() is fine. Examples are ToBits24, FinishForDisplay, ResizeForDesktop, ScaleExact, TileToDesktop, CentreOnDesktop, AdjustForTaskBar and the ComposeOver calls.

Setting() is still reset to defaults in SetUp. Other code paths may read it, and CurrentChangeContext probably copies its resize default from there. That is why the resize test now writes context.defaultResizeStyle rather than the setting. The Compose path in the pipeline already reads context.defaultResizeStyle, so the two agree. The explicit SetCalculation(ctScreen) at the end of the work-area test goes away because the mode now lives on the context. I should check that CurrentChangeContext's calculation defaults to screen or otherwise matches what the other tests expect. If it doesn't, the fixture should set ctScreen itself.

The assertions themselves stay unchanged, and that is the point. Tiling still fills 200 by 100, and centring still puts the white picture at x 90. With the bar, the picture still starts below it, and the 0x3A6EA5 fill shows at the top. A resize default of 0 still leaves a 50-pixel picture at 50. If these pass without any global desktop being installed, that shows the server honours the context it is given. It would also be sensible to run the tests in shuffled order to confirm nothing leaks between them anymore.